The sensitivity table runs one flight simulation per Saltelli evaluation, and each evaluation is scheduled as its own ordered task. For large sample plans this means a huge number of tiny tasks and no chance to step several flights together. Generating the table should be faster by batching evaluations so that flights can be advanced together, while the output stays exactly the same: every result for every evaluation lands at the same index as before, in the same order, regardless of execution settings.

Right now SensitivityTable calls RunOrdered with plan.EvaluationCount() tasks. Each task builds one SaltelliSample, applies it to the default FieldTexts, calls RecordRun, and returns a fixed-size Results array. The ordered sink then writes each label's value into results[label][j]. The per-task overhead and single-flight stepping are what I want to remove. There is a multi-flight runner, RecordRuns, that takes a set of field texts and steps the flights two in one loop, so grouping evaluations is the natural fit.

I'll keep RunOrdered but make it iterate over chunks of kRowsPerChunk evaluations. The chunk count is the ceiling division of the count by kRowsPerChunk. Each chunk covers [chunk*kRowsPerChunk, min(count, first+kRowsPerChunk)), which handles a short final chunk. Inside, I build the samples first, then the field texts, pass them to RecordRuns, and convert each RunRecord into a Results via RunResult. The sink now receives a vector of Results and writes it to chunk*kRowsPerChunk + i. That index matches j because the chunk boundaries are the same arithmetic. Doing this inside the existing ordered executor, and not writing a separate pooling scheme, keeps the determinism and the sink contract. I need <algorithm> for std::min and <vector>. kRowsPerChunk is probably already defined for another table in this file, but I should confirm that.

I also need to check that RecordRuns returns one RunRecord per input, in input order, and matches RecordRun for each flight. That includes an odd-sized final batch, because flights are paired. A test should compare the table against per-evaluation RecordRun results for an evaluation count that is not a multiple of kRowsPerChunk, and for a count below one chunk.